The test HTTP server always sends its own Content-Length computed from the body, so a test cannot make a response declare more bytes than it delivers. We need to serve truncated downloads, so the package download test can check that a connection cut short counts as a failure and keeps the old file.

Right now ResponseHead always writes the status line, then a Content-Length equal to response.body.size(), then Connection: close, then whatever the caller put in response.headers. If a test adds its own Content-Length there, the response carries two conflicting headers, which is invalid and gives no clear truncation case. The simplest fix is to let the caller's header win. If response.headers already contains "Content-Length:", ResponseHead skips its own. Connection: close is still always sent. The check is a plain case-sensitive substring search. That is fine for headers we write ourselves, but a lowercase "content-length:" would still get a duplicate. The comment on CannedResponse::headers has to say this.

For the test, KeepsTheOldFileWhenEveryAddressFails gains a "/cut.xml" route. It declares kCatalogue.size() + 1 bytes but sends only kCatalogue and then closes. The test should check that this address is requested exactly once, that the old catalogue bytes remain, and that no stray files are left in the folder.